Today any SIGINT, SIGTERM or SIGHUP that reaches a running command ends the whole process. The command's files are removed and the process exits with 128 + the signal. That is wrong when the command runs inside a program that handles the signal itself, for example Python turning Ctrl-C into KeyboardInterrupt: the program never gets to handle it. Such a signal should instead make the command clean up, report that it was stopped and return, so the program's handler runs. A signal that arrives after the command has written its target or finished its output should change nothing.

The stop machinery now keeps one process-wide atomic, the requested signal. A handler sets it through request(signal), which returns the signal of a stop already asked for. Step::stopping() is simply requested() != 0, so every thread sees the stop the moment it is asked for. rename_unless_stopping refuses with EINTR under the registry lock and otherwise renames. run() in the CLI swallows any failure once requested() is nonzero, because the stop is about to exit the process. Nothing separates a signal the process would die of from one the surrounding program handles. There is also no notion of the command's work being done, so a signal that lands just after the out file is renamed into place still yields a 128 + n exit while the target has already changed.

I want two kinds of stop. A hard stop keeps today's behaviour: remove what is marked, exit at once, and fail checks on every thread. A soft stop only concerns the command's own thread. Its checks fail there, and retry_interrupted stops looping on EINTR for it, so that a blocking read on a FIFO or terminal returns. The command then unwinds through its normal cleanup, publishes nothing and returns 1 with "stopped by" and the signal's name. Other threads, such as the interpreter's, must be unaffected. That is why I'm tying it to a thread_local flag set by a new Command guard, rather than widening the global flag.

The racy part is the rename over the target. I'll replace the single signal with a stage (Running, Stopping, Publishing, Done) that handlers move by compare-exchange. The rename moves Running to Publishing before calling rename(), then goes to Done on success or back to Running on failure. A handler that fires during Publishing can't decide alone, so it records a pending signal with a hard bit and reports Asked::Pending. After a failed rename, settle() turns that pending signal into a stop. A signal during Done is Late and changes nothing. That is what lets me promise that 128 + n always means the target is untouched. request therefore returns an enum instead of the old signal int. A command without a target, where output completion is the end, calls finish(). set_target is called by cmd_build with its out path. The rename must preserve errno across the stage bookkeeping.

Elsewhere, read_keys gains a per-key check so a long stdin read notices a soft stop. run() calls finish() on success and prints the stop message for soft stops on Work failures only. The _cli docstring has to describe the new contract. The signal watch and the interrupt-raising loader probably need adapting to request(signal, hard) and to settle/stopped; I still need to look at them.

Tests should cover the following. A soft signal during a build leaves no scratch files, returns 1 and leaves the old target, and the program's handler then runs. A hard signal still exits 128 + n. A signal after the rename over out returns 0 with the new target. A soft stop then a hard one escalates. A second soft one reports Again. A blocked FIFO read ends on a soft stop. A second thread keeps working and publishing during the command's soft stop.